Downloads started from a window's web view are waved through with no decisions made. The file keeps whatever destination and name the engine proposes. That name can contain slashes or control characters, can be ".", ".." or empty, and can exceed what a file system accepts. Nothing supplies a fallback name when a file of that name already exists, and nothing tells the user when a download has finished. Downloads should go to the user's Downloads folder, or a sensible fallback folder, under a clean name taken from the proposal or the address. Clashing names should become numbered variants that keep the extension. A successful save should produce a notification naming the file.

Today `download_hook` returns a lambda that takes the window and the event, ignores both and returns true. A `DownloadRequested` passes through with the destination it arrived with. No alternative-name callback is set. A `DownloadFinished` produces nothing. The hook already receives everything it needs: the proposed destination, the URL and, at the end, whether the download succeeded and where the file went. The problem is only that it never acts on any of it.

I want the logic as small free functions that tests can reach. `download_file_name` uses the filename of the proposed path when it is a real component, meaning not empty, ".", or "..". Failing that, it uses the last segment of a hierarchical URL path. Failing that, it uses the fallback name, probably a constant declared in the header along with the notification title. `plain_file_name` replaces '/', bytes below 0x20 and 0x7F with '_'. It maps an empty result, ".", or ".." to the fallback. It caps the name at 255 bytes. The cut must not split a UTF-8 sequence, so the prefix helper steps back over continuation bytes. When shortening, the extension should survive, so only the stem is trimmed. Finding the extension needs care. A leading dot marks a hidden file, not an extension. A trailing dot gives no extension. More than 15 bytes after the last dot is treated as part of the name. Double archive forms such as ".tar.gz" and ".tar.zst" stay whole.

For clashing names I considered probing the folder here and picking a free name. That would race with the file being written, and the shell side already commits the finished file under the first free alternative without replacing anything. So the hook only supplies `alternative`, a callback from n to a name. `numbered_file_name` returns the name unchanged for 0 and inserts " (n)" before the extension otherwise, trimming the stem so the whole name still fits in 255 bytes.

`download_destination` takes the folders as a parameter so tests can pass any combination. It tries downloads, then profile, then temp. If none exist it returns the bare name. The overload without folders reads them from the platform layer. If the downloads folder is missing, I create only that one directory rather than the whole chain. A missing parent probably means an unmounted drive, and building the chain on the local disk would hide files once the drive comes back. If creation fails, or leaves an error, the downloads folder is dropped and the fallbacks apply.

The notification shows the final path. A path is bytes and may not be valid UTF-8, so `display_text` returns valid input unchanged and otherwise substitutes U+FFFD for each maximal ill-formed subpart. That means honouring the tighter second-byte ranges after E0, ED, F0 and F4. Failed downloads get no notification, and a finished download without a path gets an empty body. I still need to check that `is_valid_utf8` in the text module, the platform folder functions and the notification service's builder exist with these shapes. The header also needs the new declarations.

Tests should pin down several cases. Sanitising must handle slashes, control bytes and the ".", "..", and empty cases. Choosing between proposal, URL segment and fallback must cover a URL ending in "/" and an opaque-path URL. Truncation must land on a UTF-8 boundary and keep the extension. Extension detection needs hidden files, trailing dots, long suffixes and ".tar.gz". Numbering must keep the extension and the length limit. Folder fallback order and the bare-name case need coverage. `display_text` needs truncated sequences, surrogates, overlong forms and out-of-range leads, each producing the right number of replacement characters.